When a block is inserted before an existing one, every existing FB-output reference to the blocks that move down is renumbered, but the inserted block's own references typed in the dialog are not. It ends up pointing one block too low. Inserted blocks should follow the same shifted numbering as everything else, and the dialog values should reflect what is stored.

Today the editor's insert path calls OpenGapForBlock, then StoreBlockValues, then FinishStructuralChange. OpenGapForBlock shifts references to blocks from `index` on, but the new record is still empty at that point. The dialog's values go in afterwards, unchanged. The user typed numbers against the table as it was before the gap. Any FB-output number from `index` + 1 upward now names the block just above its intended target. I want a single core routine, InsertBlock, declared here with the dialog values passed by reference. It opens the gap and stores the values with the check against the old table, since the counts come from before the gap. Then it walks the new block's inputs and moves each FB-output number g with `index` + 1 ≤ g ≤ FBLimit() up by one. Finally it runs FinishStructuralChange. A number that would pass the limit becomes 0.

Renumbering inside the dialog would be the other option, but then the check would run against the wrong table. The values need to come back with the stored numbers so the editor shows what was kept. This header now needs FunctionBlockForm.h for FunctionBlockValues, and the end of insertBlock reduces to one call. Tests should insert at several positions with typed references below, at and above the insertion point, and at the limit. They should check the record bytes as the controller holds them.